The SNMP test harness cannot reproduce the case where several messages and traps reach the agent while it is blocked, so they all arrive in one select. The traps command also fires its traps back to back, which is unrealistic. The post, hup and fin commands judge success from the wrong reading of the post call's result, so they can report a missing agent when one exists, or the reverse. I want a way to keep the agent out of the library for a chosen number of milliseconds, traps spread out in time, correct ok/err replies, and trap totals printed when the harness exits.

Today the hup, fin and post commands treat postAgent returning 0 as success. The post routine probably reports how many agents it reached, so 0 means nobody received the message and any positive count means it was delivered. The replies should therefore check for a result greater than 0. I still need to look at postAgent itself to confirm that is its contract. All three call sites change together so they cannot disagree.

The traps thread currently loops, sending as fast as the library allows. That floods the agent in bursts and hides the more interesting interleaving with other traffic. A usleep(1000) after each send paces it at roughly one trap a millisecond, which is simple and enough for the harness. For the coalescing case I am adding a hold command. It takes a lock on the library mutex and sleeps for MS milliseconds. It runs on a detached thread so the control reply comes back at once and the tester can keep posting while the lock is held. When the sleep ends, the lock's destructor releases the mutex, and the agent then finds everything queued in one select.

I considered making the control thread itself hold the lock. That would block the very commands meant to pile up work during the hold, so a separate thread is the right shape. A detached thread is fine here because it holds nothing once the sleep ends, though a hold still running at shutdown deserves a thought. The parse uses atoi and needs a non-empty argument. At exit I print the sent and refused counters beside the exit code, so a run's trap outcome shows up in logs even when trapstat was never queried.

A test should start a hold, post several messages and run a short traps burst inside the window, and then confirm the agent handles all of them once the mutex is released. It should also confirm that post replies "ok" while an agent is running and "err no agent" after it has gone.